With a larger system font, the "special value" question dialog (frm_spec1) goes wrong. The question text area is fixed at 60 pixels high, so a three-line question gets clipped. The number field is fixed at 80 pixels wide, so longer values do not fit. Tabbing through the dialog also does not follow the on-screen reading order. The dialog should stay usable at any font size, and keyboard focus should move the way the eye reads.

Today Tfrm_spec1 builds mem1 as a read-only, frameless question box with setFixedSize(300, 60). It builds me1 with setFixedWidth(80), paired with an UpDown. Those pixel counts only hold for the classic small font. With a bigger font, the 60-pixel box no longer shows three lines of the question, and ten digits no longer fit in 80 pixels. I want to keep the classic sizes as a floor and grow from font metrics. For mem1 the height becomes the largest of 60, three lineSpacing rows plus a little padding, and the widget's own minimumSizeHint height; the width stays 300. For me1 the width becomes the larger of 80 and the horizontalAdvance of ten zeros plus padding. Taking a maximum means the default font looks exactly as before. I am sizing only these two widgets rather than reworking the whole form with layouts as the other dialogs do. Whether the rest of this form's placement holds up around the taller box still needs a look.

The same pass also calls KeepTabsInReadingOrder from editors/tab_order.h at the top of the constructor, as the other dialogs now do. That keeps Tab order following position, not creation order. A test should pin three things. At a large font, mem1's height is at least three line spacings. me1 fits ten digits. At the default font the sizes stay 300×60 and 80.